The batch mode (running a macro over files without a window) reports every result and error in fixed English: "changed", "unchanged", "error in line …", "File not found!", "no temporary folder: …", the diff and save failures, and the rest. None of these reach the translation files, so a translated build still prints them in English, mixed in with translated text from elsewhere. All user-facing batch messages should be translatable, in whole sentences that translators can reorder. The English output should read as it does now, and no file name should be corrupted along the way.

Today the batch runner builds its messages by joining string literals: the file name plus ": changed", a fixed prefix plus an error string, a quoted command word plus a refusal, a refusal message plus "; the file was skipped". A few are namespace-scope constants. kMarkersNotSavedAfter lives in this file, and kChangedWhileRunning is probably declared in the shared header, since other code may use it. Nothing passes through QCoreApplication::translate, so lupdate never sees these strings. Even if it did, the split-up fragments could not be reordered for languages where the file name or the reason belongs elsewhere in the sentence.

The fix is to make each message one translatable sentence with %1/%2/%3 placeholders, under a single "BatchRun" context. This runner is not a QObject and has no tr(), so QCoreApplication::translate with an explicit context is the natural choice. The constants cannot stay constants. A static QString is built before any translator is installed, so it would freeze the English text. Both become functions, or inline translate calls. kMarkersNotSavedAfter goes away, and its comment ("written, and an error all the same") moves to the one call site. kChangedWhileRunning becomes ChangedWhileRunning() outside the anonymous namespace, so its declaration in the header and every other user of the old constant have to change with it, probably including tests and perhaps the interactive save path. The "no temporary folder" message appears twice, in Compare and in RunBatch, so I give it a small helper. That way translators see one source string instead of two copies that could drift apart.

Argument substitution needs care. SummaryLine currently does .arg(file).arg(result.line).arg(reason). If a quoted file name contains a literal "%2", the second arg() replaces it and mangles the name. I switch to the multi-argument arg(file, QString::number(line), reason), which substitutes all placeholders in one pass. The same goes for "%1: error: %2". Single-placeholder messages are fine with one arg(). I add a //: translator comment where the placeholders are not obvious, such as the three-part error line.

The fallbacks for an empty reason ("File could not be opened", "File could not be saved.") are currently ternaries around literals. I write them as explicit if-branches, each with a direct translate call, so that lupdate reliably extracts them and the code reads plainly. The refusal path with the quoted command word should go through a single format string as well, not a hand-built quote-plus-refusal. What stays untranslated: "run.macro", the diff command-line arguments, and anything written into files. Those are not messages.

Other files follow the same pattern. The macro file reader's kMacroNotRead prefix becomes a "Macro cannot be read: %1" function in a "MacroFile" context. The marker code gets its own "Markers" context and a saved/not-restored message pair. Reasons that come up from those layers arrive here already translated, and this runner either passes them on as they are or embeds them through placeholders. The .ts files need regenerating so that the new "BatchRun" context shows up.

Tests should pin down the following. With no translator installed, SummaryLine yields exactly the old English for changed, unchanged, and failed with and without a line number. A file name containing "%2" or "%1" comes through SummaryLine untouched. ChangedWhileRunning() returns the expected sentence, and the error path that reports it matches. FindRefusedLine still appends "; the file was skipped" after the refusal message. The markers-not-saved failure still starts with "the file was saved, but its line markers were not: " followed by the reason.